The shared emulation view helper has tests only for some of what it does to the pages. Three behaviours have none. A lambda analog input should show a RICH or LEAN mark in its colour, and other inputs should show no mark. The output notebook panels should tell an unknown emulation from an unavailable one by caption and colour. The Renault group box should follow the manual preset and output 1's independent modulation. A regression in any of these would go unnoticed until someone sees a wrong colour or caption on a page. I want each one pinned, and the file's header should describe the wider coverage.

The helper tests today run against the program as the start-up builds it, off-line. They check the fixed menus, the filter box's warning colour, the options button caption, the two answers to the options question, the 12 V function choice, and the Renault group tick while independent modulation is set. The helper's entry points for the real-input display, the output notebooks, the panel caption/colour setter and the Renault group box probably already exist. Nothing in this file drives them, so their output goes unchecked.

Going through a full page would bring in the page's own layout and bindings. I would rather drive the helper directly with bare widgets parented to the test's Page. For the lambda input that means a status indicator, a plain QWidget as the shape and a QLabel, passed to BindRealInput for input 5. I set the input's type and voltage in the UI state, then call Update. Each case is a row in a table under SCOPED_TRACE. Type 2 at 0.80 V should read RICH with fill FF6E6E. Type 2 at 0.20 V should read LEAN with 44FF44. Type 1 at 0.80 V should show an empty, hidden label with grey C0C0C0. Both the indicator's fill and the shape's background colour should match. The caption should be the voltage formatted with two decimals. The voltage write has to happen inside a TVariable section lock.

For the notebook I build a TRWNotebook with four pages, each holding a TAdvSmoothPanel, and call InitOutputNotebooks for output 1. I then set an emulation type of 9 that it does not know. The first panel should say "Unknown emulation [9]" in TColor 0x0000FF, and the second "Unavailable emulation [9]" in 0xFF00FF. I also call SetPanelsCaptionAndColor directly. Passing 0x91F4F7 should come out as QColor(F7, F4, 91), which pins the byte order between TColor and QColor, an easy place to get it wrong. Passing KParentColor should leave the fill at clNone rather than at some literal colour.

The Renault group box gets four cases. Without independent modulation, manual and not Renault, the box is enabled with no border. Manual and Renault gives it enabled with a single border in A4A0A0. Not manual but Renault gives the same border but disabled. With independent modulation, manual and Renault, it is disabled with a single border in FF00FF. I only check the border colour when there is a border, because with bsNone the colour is probably meaningless and should not be pinned.

The UI state is shared across the whole suite, so each test has to put back what it changed. The input type goes back to 1, output 1's emulation goes back to EMU_Out1_DISABLED, and independent modulation and the Renault flag go back to false. Otherwise later tests, or the order tests run in, could change results. The widgets belong to Page, so they need no explicit clean-up.

Beyond the tests, the file needs includes for AdvGroupBox, AdvSmoothPanel, AdvSmoothStatusIndicator, RwNotebook and QLabel. The header comment should list the new coverage: the rich and lean marks, the notebook panels' captions and colours, and the Renault group box.